The live web engine's debug log writes out the full address whenever a page navigates somewhere or asks for a new window. When that address is an app command or a mail link, everything after the scheme can be the user's own data, such as a card number or an email address, and it ends up in the log. Web and file addresses should still be logged in full. Any other address should appear only as its scheme.

Today `decide` logs `url.c_str()` as is for every navigation, and `openNewWindowInSystemBrowser` does the same when it refuses a non-web window. So a page that sets `location.href` to something like `callstripe:` plus a card number, or opens a `mailto:` link, puts that payload straight into the debug log. I'll route both log calls through a small helper. It parses the URL and returns it unchanged if it is a web address, a file address or `about`, since those are what someone reading the log needs in full. Otherwise it returns the text up to the first colon plus "...". If there is no colon at all, it returns a fixed placeholder rather than the raw text, so even an unparseable string doesn't leak. I'm not trying to scrub query strings out of web URLs. Those stay whole, on purpose.

The load-failure check now compares a lowercased scheme string itself. I'll switch it to `isFileUrl`/`isWebUrl` so the address kinds are decided in one place. I still need to confirm those helpers match case-insensitively the way the old lowercasing did.

The test turns on log capture, denies every navigation, then runs both a command navigation and a `mailto` window open. It checks that "callstripe:..." shows up and that no captured line contains "4242" or "someone".